The item-page fuzzer exercises the parser but never checks what the fetch queue actually sends: the sixteen-line fetch result built from a parsed item. A title, seller or bidder name holding a line break could shift every field after it, and nothing would catch it. I want the fuzzer to build that result from fuzzed pages and confirm it keeps one line per field and reads back correctly.

Right now the fetch-result text is built inside FetchQueueWindow::resultText. It joins sixteen fields with CRLF and runs each one through StringHelpers::replaceControlCharacters so that a stray line break cannot shift the fields that follow. Because that logic belongs to a window, the fuzz target cannot reach it. The target also discards the bidders it parses, so highestBidders, which is one of those fields, is never filled with fuzzed text. I'm moving the builder into AuctionRules::latestInfoText so both the window and the fuzzer call the same code. I'm also adding a matching AuctionRules::readLatestInfo, which the fuzzer needs to check the round trip. The window will include engine/AuctionRules.h and stop including StringHelpers.

In the fuzzer, info stops being const. Its highestBidders is set to whichever of biddersFromHistory or biddersFromItemPage runs, so the fuzzed names end up in the output. The test asserts two things. First, splitting the text on CRLF gives exactly sixteen pieces. Second, auctionId, remainingSeconds and price read back unchanged. Those three sit first, third from last, and fourth in the field list. That means a control character that slips through in the title or the names would show up as a mismatch or a wrong line count. I still need to check that price compares by value after it is parsed back from toString.